A .ns1 sample is described by two separate types: the reader's sighting and the model's observation of an access point. The converter has to copy one into the other field by field. There should be a single kind of sighting that goes from the reader to placement and the drive path unchanged.

Today the reader header defines its own Sighting, which carries the mac, unixSeconds, an int signalDbm, flat latitude and longitude, and an altitude. Everything downstream works with Observation instead: observationOf, DrivePathBuilder, and the flow's takeSighting, which already takes the mac as a separate argument. So convertFiles rebuilds an Observation from every sighting and drops the altitude, which nothing uses. I'll rename Observation to Sighting and delete the reader's struct. I'll also change SightingTaker to take the mac beside the sighting rather than inside it, because the flow, the map keys and the record's details.mac already carry the mac separately.

In this test's lambda, the check that a sighting follows its access point's record now compares the record's details.mac with the mac argument. The event text reads place.latitude and place.longitude. signalDbm is now optional, so I print value_or(0), which keeps the old default of zero. The test should still pin down the same event strings and the same fault message.